Every stored (uncompressed) entry is currently written with a provisional header, followed by the data, and then the archive is sought back so the header can be rewritten once the CRC and the real byte count are known. For the usual case of a small file this is wasteful: two header writes and two seeks per entry, plus a dependency on the archive being seekable. Small stored files should instead get their header written once, already correct, with no seeking. Large files can keep today's behaviour. Archive contents and error reporting must not change.

Today add_stored opens the input, fills an EntryHeader with orig_size and comp_size set to the measured size, and records entry_start with ftello. It writes the header with tmb_write_header_lv2 and then calls store_copy, which streams up to size bytes in kChunk pieces and returns total and crc. After that it fills in the real total and crc, remembers data_end, seeks back to entry_start, rewrites the header and seeks forward to data_end again. That return is to the end of the data and not to the end of the file, because the file may hold an entry that was taken back before this one. The rewrite works because the header's length depends only on the name, but it runs for every stored file, even though most files fit in one buffer.

The fix follows from that. When size <= kChunk, I read the whole file into buf first, with a single fread of size bytes. I check ferror, compute crc with tmb_crc16 over what was read, and only then build the header, using total and crc. The header goes out once and the data follows with one fwrite. I considered letting store_copy handle the small case and skipping the rewrite afterwards, but its output goes straight into the archive, so the header would already have to be in place. Reading before writing is the only way to know the values ahead of time. Larger files keep the existing two-pass path unchanged.

I keep the original semantics. A file that grows between stat and read still gives only its first size bytes, because fread is capped at size. A file that shrinks gives what it has: total can be less than size, and the header records total. The comment above the function needs to say that the write-then-rewrite scheme applies only to files larger than a chunk. An empty file gives total 0, so I skip the fwrite in that case, where it would write nothing anyway. A read error in the small path has to report "Read error" with the same message and end_line_error as before, and it has to return before anything reaches the archive. That is actually better than today, because no partial header is left behind.

The control flow afterwards has to fit both paths. copied starts as kDone. In the large path store_copy sets it. In the small path a short fwrite sets it to kWriteFailed, so the existing read-error and write-error reporting still covers both. The rewrite block becomes conditional on ok && !in_one, and entry_start is only needed there. The ok result then feeds the same "Write error" handling that marks g_add_tally.broken.

The cast (size_t)size is fine because size <= kChunk, and kChunk is a size_t. h.comp_size simply copies h.orig_size, since the method is 0. The debug log still prints total and crc, and both are valid on either path.

Tests should pin down a few things. A stored file smaller than the chunk, and one exactly kChunk bytes, must produce the same archive bytes as before, with the correct CRC and size and no seek. It would be worth checking whether writing to a pipe now succeeds for small files. A zero-byte file must give a valid entry with CRC 0. A file larger than kChunk must still round-trip. A file that shrinks between stat and read must record the shorter length. A simulated read error on a small file must leave the archive without a partial entry.